Entering a router address as a bracketed IPv6 literal with no port, such as "[fd00::1]", is rejected today, even though "[fd00::1]:49001" and a bare "fd00::1" both work. A bracketed address alone should be accepted and use the default port 49000, while junk after the closing bracket is still refused. Users who copy addresses in URL-style brackets otherwise cannot connect.

Tr64Target::setAddress takes the last colon as the port separator. It falls back to the default port only when there is no colon, or when there are several colons and the text does not start with '['. A bracketed literal without a port fails that test, so the code parses the text after the last colon, which is "1]", as the port. toInt fails and the address is refused. The old code also writes host and port before it knows whether the input is valid, so a rejected call can leave port at 0.

I will find the closing bracket first when the text starts with '['. The host is whatever sits between the brackets. A port is named only if a colon follows the bracket. Without brackets, exactly one colon means host:port, and more than one means a bare IPv6 address. I reset port to 49000 at the start so every accepted path without a port gets the default. A bracketed form must end right after ']' unless a port follows, so "[fd00::1]x" is refused. The port check stays at 1 to 65535. Patching the old condition to handle brackets would stack more special cases onto the last-colon guess, so I prefer to key everything off the bracket position. The tests should pin down a plain name with whitespace, name with port, a non-numeric port, 65536, bare IPv6, bracketed IPv6 with a port, and empty input. A bracketed address without a port is worth a row too.